A windowless (graphic) control that sets a Cursor today has no visible effect. The pointer never changes when it moves over the control. The mouse cursor should follow the control under it, falling back to the cursor of the windowed control that hosts it. Otherwise graphic controls cannot signal that they are clickable or draggable.

In routeMouse, the code works out the target control for a Qt mouse event and then dispatches to it with coordinates in the target's client space. Nothing ties a control's Cursor to the Qt widget under the mouse. A windowless control has no widget of its own, so its cursor is simply lost. I want to act on uncaptured MouseMove events when the host has a window. The effective cursor is the target's Cursor, or the host's Cursor if the target's is crDefault. If the result is not crDefault, I set it on host->Window() through cursorShapeOf. Otherwise I call unsetCursor, but only when the window has WA_SetCursor, so that I do not clear a cursor that was never set.

I skip this while the mouse is captured. During a drag the cursor should stay as it was when the drag began and should not flicker as the pointer crosses other controls. A test should put a graphic control with a cursor on a panel, then move the mouse over it and away. It should check that the panel's window shows the cursor and then loses it again.